The test helper that checks an offset's loops against a sampled distance field misses some errors and rejects some correct answers. It compares only grid nodes clear of the band, the area bounds and the loop count. A loop smaller than a grid cell, or a loop drawn at the wrong distance or on the wrong side of the contour, can pass unnoticed. Meanwhile a correct offset with small lobes the grid cannot resolve fails the loop-count upper bound. The check should verify every loop point against the level within the offset's tolerance, and require only a lower bound on the loop count.

Today `checkOffset` samples the signed distance of the region on a square grid. Nodes whose field is farther than `band` from the level `-g` are counted as clear, and the loops must classify them the same way. The loops' parity area must fall within `[areaLow, areaHigh]`, and `fieldAgrees` demands that the number of loops lie in `[loopsLow, loopsHigh]`. Everything goes through the grid, so anything smaller than a cell is invisible. A tiny extra loop changes no clear node and barely moves the area. A loop traced at the wrong distance but inside the band is also never tested.

The upper bound on loops is a problem in the other direction. The needles cases bring it out: with needles 1.8 apart in `needleSquare(10)`, the offset into the square leaves lobes around the needles, and these can be narrower than the grid resolves. The grid then under-counts the level set's components, `loopsHigh` comes out too small, and a correct offset fails. So `fieldAgrees` should keep only the lower bound, "at least `loopsLow`". The count check is really about the grid being sure of a component, not about every component.

To replace what the upper bound was guarding against, I want a direct check on each loop. Every vertex of every loop should have signed distance equal to the level within `tol`. For that I need a sign at arbitrary points, not only on grid rows. `rowParity` handles only whole rows of nodes, so I'm adding `inside(q)` to `EdgeSet`. It shoots a ray to the right and walks the buckets of q's row from q's column to the last one, using the same half-open crossing test.

An edge can sit in several buckets along that row. A per-edge `stamp_` with a `query_` counter makes sure each edge is counted once per query without clearing a set every time. Both are mutable, since `inside` is a const query. Clamping in `row` and `col` keeps points outside the box valid. A point left of the box scans the whole row. For a point above or below the edges' span, the y-straddle test rejects every edge. An empty edge set returns false.

The sign matters, not just the magnitude. The comment in the new cases says the lobes lie the full distance from the contour but inside it. An unsigned check would accept a loop placed at `|g|` on the wrong side, so the value compared is `inside ? d : -d` against `level`. I call `distance` with `reach + 1.0` as its limit, which is probably enough for points that belong on the level. A point well off the level, even if capped, still exceeds `tol` and is reported. I record `worstOff` and `worstAt` and store `tol` in `FieldCheck`, because `fieldAgrees` only sees the struct. It reports "a loop point lies … off the level at (x, y)".

The existing callers keep working. The vanishing test passes empty loops with `tol` 0, so `worstOff` stays 0 and only the area fields are used there. I also wrap the long lines and update the header comment to describe the point check and the one-sided loop count, including that a sub-grid loop is seen by the point check only. The tests to rely on are the new `NeedlesCloseOut` and `NeedlesCloseIn` rows. They must pass with correct lobes, and the point check should fail if a lobe were shifted off the level or onto the wrong side.